Several script compiler diagnostics are wrong, misplaced or unhelpful. A `while` left open is reported as an unclosed `loop`. An error in the head of an `if`, `while` or `loop` leaves that block unopened, so its `end` then causes more errors. Some warnings point at column 0. Typos in argument names, names and system variables get weak hints or none. A misspelt command silently becomes message text. Real conditions, and integer-only operators assigned to reals, compile but misbehave. A desktop-sized screen rejects every coordinate. The compiler should report exact, precise errors, with no cascades.

Today `blockStatement` pushes a `Block` only after the condition or count parses. If `if x +` fails, no block is opened, and the matching `end` later reports "'end' without 'if', 'loop' or 'while'". Inner statements can also miscount depth. `end` has a similar problem: it runs `expectEnd` before popping, so `end foo` leaves the block open. At end of file every unclosed loop is reported with the name "loop", because `Block` only stores `isLoop`. My fix is to push the block first, with the opener's name and its record targets set to -1. `patch` then ignores negative records. For `end`, I pop the block first and check for trailing tokens afterwards. This also lets the three openers share one path: `if`, `loop` and `while` differ only in the records they emit, so the duplicated `while` code folds into the `loop` path.

The engine reads a condition as an integer and truncates reals, so `if 0.5` is silently false. I add a helper that parses the trailing value and rejects a condition whose root type is `VariableType::Real`. `if`, `while` and `elif` use it with the check on. `loop` counts use it with the check off, because there truncation is just a count. In the same spirit, a real variable's assignment is computed with reals. An integer-only operator inside that value does nothing, so I point at the offending node through the expression compiler. Increments stay in mode 1 and are not put in real mode. The text value `{...}` gets two new checks: mode 4 means text computed with reals, which cannot be shown, and an invalid token after the value now reports the tokenizer's own message instead of "'}' expected".

The local `editDistance` loop returns the first candidate within two edits, so "y" can match "A". I replace it with the shared `closestName`, which picks the closest candidate and requires the distance to be no more than half the name's length. The same helper can suggest command names when a text line has the form `word arg=`. Such a line is message text by the rules, but it is more likely a misspelt command, so it gets a warning, not an error. I build the list of command names once, in a static.

Smaller issues. The unreachable-code warning needs the statement's column, which I keep in `statementColumn_` for each line. For a constant screen coordinate (check codes 26/27), the maximum for code 26 is `width - 1`. When width is 0 (desktop size) that rejects every value, so I skip that check then. For `break`/`next`/`redo`/`leave`, a count below 1 gets its own message instead of the "needs N enclosing" wording. A bare `leave` becomes the counted form with 1, because the plain leave command does not close loops opened inside the block. For Shift-JIS failures I locate the offending character and name it in the message.

Declarations with `const`, `global` and similar are already handled by the first pass. For `int`/`real`/`str` I tokenize without reporting, and give up quietly when the token before End is invalid. This probably avoids reporting the same tokenizer error twice; I need to confirm the first pass really reports it. `compileScript` now skips files that were not read as UTF-8. The missing `SYSTEM_START` error is likewise held back unless every file was read, so an encoding failure does not cascade.

Tests should pin down these cases:
- `if` with a bad condition followed by `end` gives exactly one error.
- An unclosed `while` is named "while".
- `end x` still closes the block.
- `if 0.5` is rejected, but `loop 2.5` is not.
- Assigning a real with `%` in the value is rejected.
- The hint for a mistyped argument is the closest candidate, not the first.
- `layr path=...` warns with a suggestion.
- Coordinates pass when width is 0.
- Column positions are exact for unencodable characters and for unreachable-code warnings.